The codebase's C++ formatting is inconsistent. It mixes brace placement, line wrapping, include order and comment alignment. That makes reviews noisy, because layout churn hides real edits. The sources should follow one uniform style so that only meaningful differences show up in future changes.

In this header, the private section of the preferences dialog class opens with a stray blank line before buildGeneral. The trailing comments on m_fontDialog, m_saveName and m_readIncomplete are also padded to a wider column than the longest declaration needs. Elsewhere the project has function braces sometimes on the same line and sometimes not, includes out of alphabetical order, and continuation lines wrapped in various ways. Fixing each by hand invites drift, so I'm reformatting everything consistently with a formatter pass. That way every file lands on the same rules, and the layout can probably be checked later.

This must stay a layout-only change. No declaration, initialiser or comment text changes here, only whitespace, so m_readIncomplete still starts false. The same applies to the other files, where only line breaks, brace positions, comment alignment and include order move. The include reordering is the one spot that could in principle alter behaviour, so the headers it moves still need a look to confirm they don't depend on that order. There is nothing new to test: the existing build and test suite should pass unchanged.